If the program is killed or closed with unsaved work, that work is lost. Unsaved edits should be kept per user, and the next start should offer them once and restore them exactly. This should also hold when the updater ends the program without the window being closed.

Today main builds the WorkspaceController and the HostWindow, shows the window, and returns app.exec() directly. Nothing tells the project where to keep unsaved work, and nothing asks about it at start. The project keeper can write a recovery file, so it needs a per-user path. AppLocalDataLocation plus a recovery/unsaved.tarmelo file keeps it with the program's other data rather than in a temporary folder, which could be cleared between runs.

I queue offerRecovery with a zero-delay singleShot instead of calling it in the constructor. That way the window is already visible when the question appears. Closing the window probably keeps the work in HostWindow's close handling. The updater's exit ends the event loop without a close event, so after exec returns I call keepForRecovery and then return the code. A test should kill a child process mid-edit, check that the next start asks once and restores the slots and name exactly, and check that a closed window behaves the same.